When a TChips box is filled all at once through "value" (as the UI loader does), its height stays wrong. This happens whether the box is filled before or after it is shown, and no later pass corrects it. The box should grow to fit every row of chips, with the entry after the last chip inside it. Setting a short list should shrink it back to one row.

Right now refreshLayout measures d->flow->heightForWidth(iWidth) first and only then adds the chips and the entry to the flow. When a whole list is set at once, the new chips are not in any layout yet, so the measurement leaves them out. Even after they are added, a child that the layout would only show later probably takes no room in heightForWidth. So the fixed size of mainWidget, and through it the box height under ScrollBarAlwaysOff, comes out too small. I'll first put every chip and the entry into the flow and make each one visible, then measure. I show a widget only if it was not explicitly hidden: a hidden widget with WA_WState_ExplicitShowHide set stays hidden, so a deliberate hide is respected.

A test should set "value" with many chips both before and after showing. It should check that content height equals the layout's heightForWidth, that the box is 6 taller, that the entry's bottom sits at the last row, and that the last chip is visible. Setting one chip should shrink the box back to one row. The existing row-growth test should also check the height right after the first chip is typed.